The Vardecks window code reaches its labels, main-toolbar buttons and Aspect-toolbar buttons by bare numbers, such as label 3, label 14, or toolbar positions 2, 3, 5 to 8, 14, 16 and 23. Nothing at the call sites says which control is meant. A wrong number still compiles and silently touches the wrong control, and label 14 and toolbar position 14 are easy to mix up. I want every such reference to name the control it means, while keeping the positions, object names and behaviour exactly as they are today.

The details panel currently talks to the window through integer indices. Its constructor walks `w.lbl(i)` for i from 0 to 30 and null-checks each result to collect every label of the control array for event filtering and mouse tracking. `displayVardeckData` clears and fills `lbl(3)` with the KEYWORD2 value and writes the hit count into `lbl(14)`. `enableVardeckCommands` toggles toolbar positions 16, 2 and 3. `enableFolderCommands` toggles 5 through 8, then 14, and 23 when the name box is filled. `rightClicked` compares the control against `lbl(11)`, `lbl(12)`, `lbl(1)` and a loop over 4 to 10. None of these numbers explains itself. The 0–30 range is a guess at the array's size, and the null check hides gaps in it.

My plan is to give each indexed family a scoped enum: `Lbl` for the label array, `Tb` for the main toolbar and `AspectButton` for the Aspect toolbar. The window's accessors and `makeLabel` take those enums instead of int. A scoped enum will not convert implicitly, so passing a toolbar position where a label is expected becomes a compile error. That is exactly the 14-versus-14 confusion I want to rule out. I prefer this to plain named int constants, which would still allow the mix-up. I also prefer it to individual member pointers per label, because the array form is what the window's builders and the tests iterate over.

The enumerator values must equal the old numbers. `makeLabel` still names each label `lbl(%1)` from `int(index)` and stores it under that int key, and the toolbar test still walks positions 1 to 24 and expects separators at 4, 9, 11, 15, 19 and 22. So I map each number to what the code shows it is. Label 3 is `LastVisited`, 14 is `Hits`, 11 and 12 are `VardecksCaption` and `VardeckCount`, and 1 is `FoundCaption`. Labels 4 to 10 become the seven detail captions in order, from `CreatedDateCaption` to `SizeCaption`. Toolbar 2, 3 and 16 are update, delete and open-in-browser. 5 to 8 are first, previous, next and last Vardeck. 14 is `DeleteFolder` and 23 is `Save`. The caption check in `rightClicked` becomes an explicit list of those seven enumerators. It keeps the `label &&` guard and the same `panelIdle() && bothShown()` condition.

For the constructor I don't want an enum-based replacement of the 0–30 loop, because that would still need a guessed upper bound. Instead the window exposes the labels it actually built, as `lblElements()`. The panel watches exactly those labels and no null checks are needed. I still need to confirm that this accessor returns every label `makeLabel` registered, including hidden ones like the Name caption on Frame2. Otherwise a label would lose its event filter.

Other call sites must follow. The window builders now pass `Lbl::VardecksCaption`, `Lbl::FavoritesCount`, `Lbl::SearchResultsCaption` and the rest. The window and aspects tests switch to `Tb::…` and `AspectButton::…`. Where a test loops over raw positions, it converts with `Tb(i)`, and the stream output needs `int(position)`. The commands code and any remaining toolbar or label users probably need the same treatment, and I still need to check them.

Tests should pin the mapping down rather than just compile. The existing tooltip checks already tie `Tb::CreateVardeck`, `Tb::DeleteFolder`, `Tb::OpenInBrowser` and `Tb::Save` to their texts. The reset check over positions 1 to 24 guards the numbering. The aspects test keeps asserting which named buttons are enabled or disabled. I would add an assertion that `lblElements()` contains every `lbl(...)` object under the window, so the watched set cannot drift.